On Windows, the agent's log file is created with whatever rights its folder passes on, so anyone who can read the installation folder can also read the log. The log names every file the agent touches. A newly created log should be readable only by the system account, the administrators and the agent's own account, the same as the secrets the filesystem layer already protects.

Today OpenAppend calls CreateFileW with no security attributes, using OPEN_ALWAYS and FILE_APPEND_DATA. A new log therefore inherits the folder's access list. The filesystem layer already builds a private list for secrets in descriptorFor, using ownSid and an SDDL string with SY, BA and the process's own SID, protected from inheritance. That logic is local to the filesystem file. Rather than copy it into the log, I'm moving it into a shared base/private_access.hpp. It will expose PrivateSecurityDescriptor(folder) returning a Result<SecurityDescriptor>, and descriptorFor becomes a thin wrapper that returns an empty descriptor when group or others have rights.

In OpenAppend I ask for the file form of the descriptor and pass it through a SECURITY_ATTRIBUTES with bInheritHandle FALSE. If the descriptor can't be built, for example because the token can't be read, I fail the open with the filename. Creating a log with the folder's rights would quietly undo the point of the change. The descriptor only applies when OPEN_ALWAYS actually creates the file. An existing log keeps its current rights, and I leave that as it is. The sharing flags stay as they are. The existing Win32 access-list test should also open a log through log::OpenFile, write a line, reset, and check that the log carries exactly the three owners and no inherited entries.